The pseudo-terminal child test suite carries a check that `stop()` ends a child which ignores SIGTERM within a time bound and leaves no process behind. We want that check gone, and the suite left with only the line-passing and descriptor-inheritance checks. Signal handling and errno should no longer appear in the test.

Today `stopEndsAChildThatIgnoresTerm` starts a shell that traps TERM and loops on `sleep`. It waits for "ready", calls `child.stop()`, and asserts that this took under 5000 ms. It then asserts that `kill(pid, 0)` returns -1 with `errno` equal to `ESRCH`. That ties the test to wall-clock timing and to the process table after `stop()` returns. Whether the pid is already reaped, or reused, at that moment is probably not something the test can rely on. The other test files lose similar edge-case checks at the same time, so this looks like a deliberate trim rather than a rewrite. I am removing the test outright instead of loosening the time bound or the errno check.

With the test gone, `<cerrno>` and `<csignal>` serve nothing, so they go as well. I keep `<fcntl.h>` and `<unistd.h>` because `childSeesNoInheritedDescriptors` still uses `::close`. `QElapsedTimer` stays included. Whether anything else still needs it is worth a look. The private slot declaration has to go with the definition, or moc and the linker will complain. The remaining tests, `linesReachTheChildUnchanged` and `childSeesNoInheritedDescriptors`, stay as they are.